The reusable widget kit (buttons, icons, look, scroll, texts and so on) still lives under the Panel area, and the security screen parts sit there too, even though the Home, Send and Receive screens all use them. Screens also keep private copies of shared pieces: Home defines its own link-style button and a hard-coded orange warning colour. The kit should be an app-wide set of components that screens include from one neutral place. The link button and the warning orange should come from it, so every screen looks and acts the same and the orange follows the widget's look.

Today this home screen pulls its building blocks from the Panel kit headers and from the Panel security screen parts. Inside its anonymous namespace it also keeps two things of its own. One is a file-level `orange` QColor of 255, 149, 0. The other is a `LinkButton` class: a QAbstractButton with a pointing-hand cursor, a fixed size policy, and a size hint taken from the text width and the font height. It paints right-aligned, vertically centred accent text and drops the alpha to 0.6 while pressed. The orange is used in two places: the test-wallet warning headline and the `frozen_` snowflake label. The link button is used once, for the "show all" toggle in `otherNetworksHeader`.

The need is organisational rather than a bug. The kit is not specific to the panel. Other screens carry the same kind of private copies: Receive defines a `SegmentedControl` inline, and Send builds its own small QPushButtons. Each private copy can drift from the others in font, pressed state or colour. A constant orange also ignores the widget's palette, while everything around it asks `Look` for a colour given a widget. So I am moving the kit to a top-level Kit location and the security parts under Screens. Then I am pointing this file at the shared `LinkButton` and at a widget-aware `Look::orange`.

I could keep the local `LinkButton` and only fix the include paths, which is the smallest step. But the same link-style button is wanted elsewhere, and the shared Buttons source is where the other custom buttons already live. The shared version takes a title, a font, a colour and a parent, so it is not tied to one screen's 11-point accent style. Here I pass `Look::font(11)` and a default-constructed QColor. I expect the shared button to read an invalid colour as "use the accent", which keeps the toggle looking as it does now. I need to confirm that fallback in the shared implementation. The same goes for whether its pressed state scales the existing alpha or sets 0.6 outright, and whether the text is still right-aligned so it sits flush with the row's end after the stretch.

For the orange, I give `Look::orange` the widget the colour is painted on. The warning headline asks it of `content`. The frozen label asks it of the view itself, since at that point the label is built before it is reparented into the card. Both probably share a palette, but I should check that `Look::orange` reads nothing that differs between the two. Dropping the constant means the anonymous namespace no longer needs a QColor, though QColor is still used for the link colour argument.

Everything else that included the Panel kit or the Panel security parts has to move in the same step, or the build breaks. Send and Receive already need the new paths. Receive's inline `SegmentedControl` goes to the kit, and Send now includes it from there. The build lists also need a look so the moved sources are still compiled and the old Panel directories are not referenced.

A test should pin down the shared link button's behaviour. With an invalid colour it should paint in the accent, and its size hint should equal the text width by the font height. Pressing it should fade the text and clicking it should emit `clicked`, so that `toggleShowAll` still fires and the title updates from `Home::showAllTitle`. A light check that `Look::orange` returns a valid colour for a plain widget in both light and dark palettes would guard the warning labels.